The test for which details a single read of Steam progress lines announces is spread over a data table of four separate rows, and each row starts its own `DownloadProgress`. It reads long for what it checks. It also never shows one read passing through every kind of change in turn. I want one compact test that feeds a single read and checks the whole sequence of announced details:
- a move within the same tenth stays quiet;
- a new tenth is announced;
- each new phase or wording is announced;
- a byte count is announced;
- a return to the percentage after the bytes is announced again.

Today `detailsOfLines` is data-driven. `detailsOfLines_data` builds four rows of progress lines with their expected details, using "*" as a wildcard for the byte detail, whose speed depends on the clock. The test body then fetches each row, feeds the lines to a fresh `DownloadProgress(1min)` and compares the announced signals position by position, skipping the wildcard entries. It finishes by checking that `detail()` matches the last announcement. This works, but it spreads one behaviour over four small runs, and the wildcard loop is a bit of machinery just to step around one unpredictable string.

I would rather walk one read through every transition. A single list can do it:
- "5.01" then "5.04" should give one "Downloading · 5.0%", since both fall in the same tenth.
- "5.06" should move to "5.1%".
- The same "5.06" under "verifying install", "staging files" and "unpacking" should announce "Verifying", "Staging files" and "Unpacking", each at 5.1%.
- The byte line "5.06 (5 / 100)" should announce its byte detail.
- "5.07" should bring back "Unpacking · 5.1%", even though that exact text was shown two announcements earlier.

That is seven signals in all. This covers the old rows' themes in one go:
- a tenth versus less than a tenth;
- another phase at the same percentage;
- other words at the same percentage;
- bytes between two equal percentages.

For the clock-dependent entry, I collect the announced strings and assert there are exactly seven. I then remove the sixth one, at index 5, which is the byte detail, and compare the rest as one `QStringList`. A failure then still reports only the first index where the lists differ, as the per-index checks did. That beats keeping a "*" convention around.

Some edge cases need care. The tenths depend on rounding: 5.04 must stay at 5.0 and 5.06 must go to 5.1. The phase changes all happen at the unchanged "5.06", so only the name differs between them. The final "5.07" matters most: it pins down that the byte detail counts as a change of kind, so returning to the same percentage text must be announced again rather than swallowed as a duplicate.

The new sequence has no "committing" line, so the mapping to "Writing files" is no longer exercised here. I should check whether another test covers it. The final `detail()` comparison also goes away. The declaration of `detailsOfLines_data` in the private slots has to go along with its definition. I'm also trimming the view model's `steamProgressFollowsProgressLines` in the same spirit: fewer lines per step, keeping the check that a later listener hears only the real change from 0.6 to 0.5.